Bulk-importing CSV rows into SQLite costs more than it should, because every field goes through an owned copy before it reaches the database. The reader can already hand out each row as views into its own buffer, but the database layer only accepts owned values, so each field is copied again for every row. I want a way to run a prepared insert with those texts bound as they are, without copying them. Each field must be stored as text, never as NULL or a number, even when it is empty or looks numeric. It should fit the existing transaction handling and parameter-count errors.

Today `Statement::bind_all` takes a vector of `Value`, checks it against `sqlite3_bind_parameter_count`, and binds each one through `bind`. An importer that holds its fields as views into a reader buffer has to turn every field into a `Value` first, and that is probably a string copy per field per row. Also, `is_dml` calls `sqlite3_sql` and rescans the keyword on every call. `Connection::run` probably checks it before each execution to decide whether to open a transaction, so that scan runs once per imported row for no reason.

I plan a `bind_texts_in_place` taking `std::vector<std::string_view>` that calls `sqlite3_bind_text64` with `SQLITE_STATIC` and `SQLITE_UTF8`. That means SQLite reads the caller's memory directly, so the views must outlive the binding. Going through `Value` with `SQLITE_TRANSIENT` would still copy. `SQLITE_STATIC` is only sound if something clears the bindings before the buffer changes. I'll move the count check into a shared private `check_parameter_count` so both bind paths give the same DatabaseError with code -1 and the same message. I'll also work out the DML flag once in the constructor, store it in a `dml_` member, and have both move operations carry it along with `stmt_`.

The lifetime rule belongs in `Connection::run_texts`. It first calls a new `rewind`, which resets the statement but keeps its bindings, because SQLite will not rebind a statement that is still mid-step. It then sets up a scope guard whose destructor calls `reset`, which also clears the bindings. That way no binding points at the reader's buffer after the call, whether it returns normally or throws. The count check runs before `begin_for`, so a wrong count fails without opening a transaction and leaves the statement usable.

For edge cases, a default-constructed `string_view` has a null `data()`, and SQLite would bind that as NULL. I substitute "" so an empty field is always an empty text. Sizes go through the 64-bit bind, and if SQLite refuses a text as too long, the returned code goes to `throw_error`. The header comment will say that case throws as well. The CSV reader tests should also check that its view API never returns a null `data()`.

Tests should show that the texts are stored as they were during the call even after the buffer is overwritten, that "12" stays type text, and that both a default view and an empty view become empty text rather than NULL. They should also show that a wrong count throws code -1 with no transaction opened and that the same statement then works with the right count.